The canvas header still guards its image and drawing state with Qt's mutex, while the play thread and the random generator are moving to the standard library's locking. All shared-state locks should use one kind, so every lock is the same type and the lock code reads the same throughout.

The canvas keeps a mutable QMutex, m_lock, that guards the image, the dirty area and the font, brush and pen state. The header's templated read() takes it with a QMutexLocker, and so does every drawing and state call in the source file. The play thread is changing its lock to std::mutex, with std::unique_lock as its Locker, because it needs to release and retake the lock. The random generator is changing too. The canvas is the one that would still use Qt's lock, so I am switching it to std::mutex and including <mutex> in place of <QMutex>.

No canvas call unlocks early, so std::lock_guard is enough and I don't need unique_lock here. The locks are not recursive. glyph() and fillLocked() are called with the lock already held and must not take it again. Behaviour should stay the same. The existing play-thread and canvas tests should still pass, and one test should still cover a worker and the GUI thread drawing on the canvas at the same time.